The compiler's symbol and constant tables are loose globals spread across the code: label table, data-pointer count, numeric variable tables, constant tables and public tables. That makes them hard to reset, inspect or reason about as one unit. Gather them into a single shared tables object and reach them through it everywhere, including the tests, with no change to how compiled programs behave.

Today CompileLabel reads the free global NumofRegisteredDataPtr so that a named label's RESTORE target lands on the DATA registered after it. CompileLineNumber checks NumofRegisteredLabel and LabelTable for a strictly increasing key, grows the table with GrowTable, bumps the count, and stores a LabelType of key, CodeIndex and the data-pointer count. Other tables are globals too, such as NumVarTable, ANumVarTable, StrConTable and PublicNumTable. I'm moving them into one table holder named Tb, like the existing Fe holder the tests already use for ErrorNumber and InputLine. That lets a test fixture or a fresh compile reset everything in one place, instead of clearing a dozen names and risking one left over.

In this file the logic does not change. The compare is still key less than or equal to the last key, which raises BadLineNumber. The 1-based indexing into LabelTable stays, and so does the early return when GrowTable fails. I only prefix the accesses with Tb. I split the long condition across two lines. Every other user has to switch to Tb as well: the compile, statement and array tests all index these tables directly. The existing checks should still hold through the new access path. For example, the GOSUB test expects one registered label with key 100 at code index 111, and the DIM test expects 21 numeric and 3 string array elements. The rest of the project still needs a look for stray references to the old globals.